An animated GIF whose header declares an enormous logical screen, such as 12000 × 8000 with only two frames, makes the preview worker try to allocate huge work bitmaps. That risks running out of memory. Such files should instead be refused cleanly as a failed preview, not shown as an animation.

When the preview worker sees a multi-frame GIF, it probably allocates several full-screen work bitmaps sized from the logical screen dimensions in the header. The test comment puts this at four bitmaps of 288 MB each for a 12000 × 8000 screen. Nothing bounds those dimensions before allocation, so a tiny crafted file can demand over a gigabyte. I want a check on the screen size, or on the total bytes the animation buffers would need, before any allocation happens. When it exceeds the limit, the load should fail outright rather than fall back to some degraded path. Where exactly the limit lives and what value it takes still needs a look in the decoder code.

The test should use a small fixture file, viewer/huge_screen.gif, with two frames and that oversized screen. It should run TMakePreviewThread through RunWorker and assert Failed() is true and Animated() is false. That pins down both that the refusal happens and that no animation state is reported afterward.